Today a split run stops reading a book at its first zero byte, and it writes every "?" in the text as a blank, so the output files drop or alter part of the source. The run should keep the whole book, every byte included, "?" and zero bytes too, with nothing cut off. When zero bytes are present it should report how many there were, so the user knows why the text looks odd instead of silently losing the rest.

Right now the survey stops counting lines at the first NUL, and the streaming pass cuts the text there too, except for UTF-16, where zero bytes show up in the ASCII characters and are not taken as the end. Lines also reach the receiver in code page 936 with every "?" turned into a blank. The property test mirrors both behaviours. It builds its expected output with `with_blanks`, and for GBK bytes that pass as UTF-8 it works out the expected lines with `isutf8` and `utf8_to_ansi(fixnbsp(...))`. That copies the old conversion path rather than the one the run actually uses.

I want the text kept exactly as it stands. The survey should feed every byte to the line counter and keep a count of zero bytes in `BookSurvey::zero_bytes`, taken from the decoded text for UTF-16. The CLI can then warn with that count. The receiver's `head` should still treat "?" as a blank when it trims, so any classification built on the first byte probably behaves as it did. I drop blank-replacement everywhere instead of only in the test, because keeping it anywhere would still change the user's text.

In this property test I remove `with_blanks` and compare each line raw. For the expected lines I go through `detect_encoding`, the same detector the run relies on, to decide whether GBK bytes are read as UTF-8. I convert with `utf8_to_engine` to match the engine's text. The other test files need updates too. The stream test should place a zero byte right before a block edge next to a CR LF. The CLI case with zero bytes should expect the full text plus the warning that gives the count.